Several places in the repair code and its schema-damage tests do not match the project's automatic formatting. Some wrapped lines now fit on one line. Some over-long lines need wrapping. One nested conditional in a test is laid out by hand rather than the way the formatter lays it out. Because of this, running the formatter produces changes, so any formatting check fails, and real edits come with unrelated whitespace noise. The goal is to bring these spots into line with the formatter's output without changing what any code does, so that formatting stays clean from here on.

The code works. The only trouble is its layout. In the repair code, a few statements are wrapped in ways the formatter would not choose. The `std::sort` call that orders `todo` by `values.size()` puts the lambda on a continuation line, where the formatter wants the lambda opened on the call line with its body indented below. The `span` ratio in the codes-matching loop breaks at the division. The `const Codes* c = refersTo(...)` assignment is split even though it fits on one line. The `key` ternary for the rowid field has deep, hand-tuned indentation. The `made(...)` call that pushes the info home breaks mid-argument list. The `Stmt q(...)` for `pragma_table_info` runs past the column limit. The `assign` declaration also puts its return type on its own line, where the formatter wants it beside the name, with the parameters broken after the opening parenthesis.

The cause is probably that these lines were edited by hand, or formatted under different settings, and were never run through the project's formatter afterwards. Every other fix would just chase the formatter's output, so the clean approach is to take exactly what it produces. I will not invent a house style that the next run would undo.

I could rewrite some of these expressions into something easier to wrap, for example by pulling the `span` numerator and denominator into named locals, or by splitting the `key` condition into a separate boolean. I avoid that. It would change the code's shape beyond whitespace, and a review of a formatting change should be trivially checkable as behaviour-neutral. Keeping tokens identical and moving only line breaks and indentation keeps it that way.

The test file has the same drift. In the `schemaDamages` table, the `Utf16SmallPages` entry ends its concatenated string literal and then carries `0, true` on the same line. The formatter wants those trailing members on their own line once the literal wraps. The nested ternary `d.schemaSurvives ? "6" : d.alike ? "0" : "2"` in `SchemaLostCatalogueIsRebuilt` sits on one line, and the formatter aligns it as a chained conditional, one arm per line. Both are whitespace-only: the string concatenation and the ternary's associativity are unchanged, so the expected counts stay "6", "0" and "2" for the same cases.

I need to watch the adjacent string literals in the test table. Moving a line break between `"...PRAGMA "` and `"application_id=17"` must not drop the trailing space inside the first literal. The formatter does not touch literal contents, so that holds. Similarly, the `key` ternary still has to read as `(condition) ? 0 : -1`, with `&&` binding tighter than `?:`. Moving the whole condition onto one line keeps that precedence.

No new test is needed, since no behaviour changes. What should pin this down is that the existing repair tests, including `SchemaLostCatalogueIsRebuilt` across all `schemaDamages` entries, still pass unchanged, and that running the formatter over both files afterwards produces no further edits. Other files may have the same drift and probably deserve the same pass, but I only touch what the formatter reports here.